Today each device object opens whichever matching adapter hidapi lists first. Its tasks run on the global thread pool, so one object's tasks can sit in the shared queue behind another object's tasks. Working several adapters at once from one program is therefore not possible. I want to be able to pick an adapter by its enumeration path, and to have separate objects on separate adapters run in parallel. When no path is given, the object should still open the first free adapter. It should also report which adapter it ended up choosing.

Right now `open()` calls `m_hidDevice->open(vendorId, productId)` on every attempt, and that includes the delayed second try. That call opens the first interface with those ids. `startTask` hands work to `QThreadPool::globalInstance()`. The operation mutex keeps one object's tasks serial. Still, every object shares one pool, so a blocked or long task from one adapter can hold up tasks belonging to another adapter. I'll give each object its own `QThreadPool` with a max thread count of 1. The mutex already serialises the tasks, so one thread loses nothing, and objects no longer contend for pool slots. Raising the global pool's thread count wouldn't separate the objects in the same way.

For choosing an adapter I'm adding a path setter and getter, guarded by `m_stateMutex`, because tasks read the path from the worker thread. I'm also adding `openedPath()`, taken from the HID device. The first attempt and the retry both go through the same `openOnce` lambda, so the retry can't quietly fall back to ids. An empty path keeps the old open-by-ids behaviour. `reportAccessDenied` needs care too. With a chosen path, the node is that path, but only when the error is CannotOpen. Otherwise the monitor is asked, as before. The command-line opener is also changing so that several devices can be opened and waited on together. Tests should check that an explicit path is what gets reopened on the retry, that an empty path still opens by ids, and that two objects' tasks run concurrently.